Every benchmark executable ends its main with the same copied block that starts Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Keeping four or more copies in step is error-prone. That startup and exit handling should live in one shared place in the bench support code, with unchanged behaviour.

Right now each benchmark main registers its cases, some of them setting Iterations when a quick flag is taken, and then repeats the same lines. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The shared support source already holds takeFlag, which strips our own flags before Google Benchmark sees argv, so a run helper fits there. I'll add runBenchmarks(int& argc, char** argv) with exactly those steps and have each main return its result.

argc goes by reference to match takeFlag, and because Initialize consumes the options it recognizes. Order matters. Registration and takeFlag must still happen before the call, and the mains already do that. The support source now needs the benchmark header. The build probably already links benchmark into it, but that still needs a look. A test should pin down exit status 1 for an unknown argument and 0 for a normal filtered run.